Photos from phones and cameras often store their pixels sideways or mirrored and rely on the EXIF Orientation tag to say how they should be shown. Our JPEG loader ignores that tag, so such pictures appear rotated or flipped where browsers and other viewers show them upright. Loading a JPEG should give the picture as it is meant to be seen, honouring all eight orientation values. A missing, damaged or unreadable EXIF block, or a lack of memory to turn the picture, should leave the image exactly as stored rather than failing the load.

Right now the JPEG decoder sets up the decompressor, points it at the bytes with jpeg_mem_src and calls jpeg_read_header. It never asks libjpeg to keep any APP markers, so the APP1 block that holds EXIF is discarded while the header is read. By the time DecodeJpeg hands back its bitmap, the orientation information is gone. The loader that calls DecodeJpeg therefore has nothing to work with.

I plan to keep the decoder's role small. It will only pass the raw EXIF block out through an optional std::string* parameter. Parsing the TIFF structure and turning the bitmap can live in the loader and a separate orientation module. That way DecodeJpeg does not grow a second job, and callers that don't care pay nothing. When exif is non-null, I call jpeg_save_markers for APP1 with a length limit of 0xFFFF before the header read. After the header read, I walk cinfo.marker_list and copy out the first APP1 whose data begins with "Exif\0\0". I check that its data_length is at least 6 before the memcmp. The copy has to happen right away, because the saved markers belong to the decompressor and go away with it.

Decode uses libjpeg's longjmp-style error handling, so C++ objects in that frame are risky. The copy therefore sits in its own function, KeepExif, which always returns normally. The assign can throw bad_alloc, so I catch that and clear the string; the picture then just comes out as stored. DecodeJpeg clears the caller's string at its start, so an early return on empty input or a failure never leaves stale EXIF behind. Whether the marker walk is reached on every error path still needs a look.

The loader's JPEG case will call DecodeJpegUpright, which applies the orientation only when a block came back. On the test side, the writer needs to embed an APP1 block: MakeJpegWithExif plus helpers that build IFD0 in either byte order. Tests should check that each of the eight orientations produces the quadrant colours upright. They should also check that both Intel and Motorola order are read, and that a damaged block leaves the picture as stored.